The two search panels and the two date combo boxes have their layout rectangles stored as separately numbered constants. Every other control group, such as Label1, is held in an array indexed by the same named members the windows use. Make Frame1 and Combo1 work the same way, so that each front end names the panel or list it means instead of a numeric suffix.

In this baseline window, the date panel is built from layout::Frame1_0 and the name panel from layout::Frame1_1. The month and day combos come from Combo1_0 and Combo1_1. Meanwhile, the label row already uses layout::Label1[names_label], and the other front ends index their own controls as Frame1[date_panel] and combo1_[month_list]. So the mapping from "_0" to the date panel and from "_0" to the month list lives only in each reader's head, and any front end could swap them without a compiler error.

The layout header now exposes Frame1 and Combo1 as arrays sized by frame1_count and combo1_count and filled by date_panel/name_panel and month_list/day_list. Because of that, I replace every use here with an indexed lookup. The rectangles keep the same numbers, so geometry should not change. The other front ends and the test comparing the panel's rect to scale().px(...) move over at the same time. Old scalar names must not survive anywhere, or the build fails. The existing geometry test should still pass with identical positions.